When a device misbehaves during an update, a connection gives nothing to watch. A caller only gets the final read or write result: a status, an error code and counters. There is no view of the individual frames. I want an optional per-exchange trace that a caller can switch on and off. It should hear each frame sent: its type, command, value, payload size and wire length, whether the link accepted it, what answer came back and how it was judged, and how long the exchange took. With tracing off, nothing should change.

Right now requestDeviceInfo builds one frame, calls exchange, and ignores its return value. It then sets the status through evaluateRequestAnswer. writeSegmented loops over chunks. For each chunk it calls exchange, and when exchange returns false it sets linkWriteFailed and NoValidReply and stops. Otherwise it takes the verdict from evaluateDataAck. Per-frame detail exists only inside these functions, and the only way out is the result structs, which summarise. Progress observers are not a fit. The comment says no observer hears of a refused segment, and that is exactly the case I want traced.

I'll add a plain function-pointer callback with a void* context, set through setFrameTrace, in the same style as MLPClock. That keeps it usable from non-Qt code and costs nothing when null. The record is built only after the verdict, so it holds the status and error code. A start time is taken before exchange. It reads the clock only when a trace is set, and the elapsed time is computed from it. The answer pointer and length come straight from the transport. For a refused write, the trace fires before the break with writeAccepted false, and the answer is left as whatever the transport holds. The trace record type probably goes in its own header, which the connection header includes. MLPFrameSpec only needs a forward declaration.

The test should pin down one line per exchange, in order. It should cover a device-info request with a full answer, a segment rejected with a device error code, a segment against a silent device with no answer and nonzero elapsed time, and a segment the link refuses with no answer. Clearing the trace must stop further lines.